The automatic (unattended) day close does not know which day it was started for. It reads the current day from CurDay when its run begins. If another station changes or gives up that day in the meantime, the close can write totals for, or delete, the wrong day. The automatic close should stay tied to the day it was elected for.

Today TOperDay::setUnattended only stores a flag. dayRun() builds a DayRun from the login, that flag and a confirm callback. DayCloseRules::closeRun then rereads ZQ_CurDay to decide which day's totals to write and which row to delete. For an automatic close, that reread happens later than the election. By then CurDay can hold a different day, or the flagged row can be gone because the others took over through their last resort. DayRun will gain an electedDay, and the window has to supply it.

I'll let setUnattended take the elected day as an optional second argument and keep it in a new m_electedDay member. dayRun() copies it into the run. The argument defaults to empty so existing callers keep compiling. When unattended is false I clear the stored day, so an attended run never inherits a stale one and closeRun falls back to reading CurDay. A test should check that an automatic close writes the elected day's totals even after CurDay has moved on. It should also check that the close writes nothing once that day's flagged row is gone.